Transfers started from the flash tool's window leave no trace anywhere. The command-line tool already sends a begin and an end entry for each device to the system journal, but a transfer run from the GUI writes nothing. A service engineer who later wants to know what file went into which device, over which link, how it ended and how much was sent, finds nothing for GUI runs. Each GUI transfer should produce the same begin and end entries as the command line, under the window tool's own name. When there is no journal, the window should show nothing of it.

Today TransferSession::Start only resets the old worker, stores the settings, marks the session running and builds a TTrans. TransferEnded only queues the Ended signal onto the GUI thread. Nothing records the attempt. The command line records through AttemptLog, which I am reshaping so that it takes an optional record file and an optional JournalSink. It also carries a toolName in AttemptContext. With those two changes the session can own a JournalSink and an AttemptLog that has no file and no notice. Writing its own journal code would mean a second line format to keep in step with the command line's, so I reuse AttemptLog instead.

At Start I build the context from the host name, use the same value for the station, and set the tool name and the version. The file is dir plus name as the operator chose it, and the device is "USB" or the address and port. Then I call Begin and note the start time. If constructing the worker throws, no end notice will ever come, so I drop the pending attempt there. TransferEnded writes the end entry before queueing the signal. JournalEnd returns early when there is no attempt, so a missing begin can never pair with a stray end. The exit code comes from OutcomeCode, which is probably the mapping the command line uses. The byte count is the last one the worker reported: ReportProgress stores progress.sent in sent_ on the worker's thread, and TransferEnded probably runs on that same thread too, but I should confirm that.

Tests should check four things. A run with no journal behaves as before. A thrown worker construction leaves no attempt behind. The begin and end entries carry the same attempt id, the tool name, the device text and the final sent count. The command-line callers of AttemptLog also need a look, since the constructor now takes pointers.